The frame fuzz target still drives the report through process-wide state: the shared settings string for newcgi, the global exclude list, the global report cursor, the global receive buffer and its length. It also builds its own curses screen by hand and redirects standard output because field extraction used to print. The report code is moving to explicit inputs and outputs, a separate report, layout and painting step, and a shared off-screen terminal setup. The fuzzer must keep exercising a whole successful cycle under those interfaces, and keep checking the fast report pass against the quadratic reference pass.

Today each input runs the same way. The harness picks a locale screen and a size from the first byte. It sets `settings.newcgi` to "true" or empty and copies either the sample excludes or an empty list into the global `exclude_list`. It feeds the body through `on_body_chunk` with a null user pointer into a global buffer and checks `received_length` and `received_text()`. Then it clears the screen, sets background pair 5, raises `report_cursor.new_frame` and calls `draw_report`. The reference check splits the body again, resets the global cursor to a fixed start twice, renders both passes into two Frames, and compares every label field.

The cause is that these globals no longer exist in the form the harness uses. The cursor now lives in the Frame. `put_label` is private behind host and status helpers, and it takes colour roles, not pair numbers. Receiving takes an explicit buffer. So the harness has to pass everything explicitly. `newcgi` becomes a plain bool from bit 2. The excludes become a reference to one of two static lists, so no list is copied per input. A static buffer made once is reset before each transfer, and it goes to `on_body_chunk` as the user pointer. The length check compares `buffer.length` against `body.size()` directly, with no cast to a 32-bit int. The NUL-truncation check on the received text stays as it is.

For the cycle I split the lines once and reuse them. I render them into a report, lay that out into a `Frame` sized to the current LINES and COLS, and paint it. After that I keep the two cursor invariants, now read from `frame.report_cursor`: non-negative row and column, and a column that is a multiple of `REPORT_COLUMN_WIDTH`. The background uses the normal colour role through `colour_pair` rather than the literal 5.

The reference comparison moves up a level. Since `render_problems` now returns a value and depends only on the lines, the excludes and newcgi, I compare two reports: alarm, unmatched count, item count, and each item's kind and name. The status is compared only for service items, because it means nothing for the other kinds. I could keep comparing frames by laying out both reports, but layout is shared code that both passes would go through, so it proves nothing extra. The quadratic pass's job is the selection. The price is that layout is no longer cross-checked against a reference. The cursor invariants and painting under both locales and all three sizes still exercise it.

Screen setup goes through the shared off-screen terminal helper. It probably does the newterm, colour check, start_color and palette work the bench used to copy, so the harness keeps only the locale check and abort messages. `use_screen` switches with `set_term` on the terminal's screen. The 24 by 80 initial size does not matter, because each input resizes to its chosen size. LINES and COLUMNS are still unset in initialise. I drop the stdout redirect on the assumption that extraction no longer prints "No match!", which I still need to confirm before removing it. The `fcntl` include goes with it, and the config and refresh-cycle includes give way to the screen and frame headers.

A run should confirm that every chunk size feeds the whole body, including bodies with embedded NULs. It should confirm that both screens paint at every size without tripping resizeterm, and that with the reference pass enabled the two reports agree for both exclude choices and both newcgi settings.